The Export Plots dialog decides which entries to offer from command states worked out as if no 3D view were open. With a 3D view open, its list can disagree with what the menus and tool buttons show. Export should use the same states the menus use.

Right now UpdateStates builds a TProjectState from session_, files_.ResultsLoaded() and whether View3D() returns a view. It fills in View3DMouseMode from that view and hands EvaluateCommands' result to menus_->ApplyStates. ExportPlots builds its own copy of the state and always passes false for the 3D-view flag, and it never sets the mouse mode. So TDlgExport::Choose gets entries from ExportListEntries that are filtered against a state the user isn't actually in whenever a 3D view is open. The two copies have already drifted, and any new field would drift again.

I'd rather not patch the literal false in ExportPlots. I'll pull the state computation into a const CommandStates() method, declared in the header next to UpdateStates. UpdateStates then just applies it, and ExportPlots passes it straight to ExportListEntries. This keeps a single source of truth. A test should open a 3D view, call ExportPlots, and check that the entries offered match the enabled menu commands. It should also check that with no 3D view the behaviour is unchanged.